Losing the X display while windows are cached must leave the program running with an empty desktop. Today the connection is torn down at the moment of loss, so work already under way, such as an enumeration callback, a focus wait or a pending window action, can run on without it. After a loss, every later call, including EnableWindow and ShowWindow on an already known window, should return quietly with nothing.

At present DropDisplay reports "lost the X display", calls xcb_disconnect, sets x11 to NULL and clears the tracked windows. Callers guard against loss by testing x11 != NULL. That covers the EnumWindows callback loop, FinishWindowActions and the focus waits in WaitFocusLeaves and MoveFocusAway. But anything already holding the connection or partway through a sequence of xcb calls when the loss is noticed can be left working with a freed connection. Adding a NULL check after every call would be fragile. Instead I keep the broken connection: xcb answers every request on an errored connection at once, with nothing, so whatever is running finishes safely. DropDisplay then only reports the loss and clears the cache. Alive returns false both before the connection is opened and once it is broken. Because x11 no longer becomes NULL after a loss, every x11 != NULL guard has to change. The EnumWindows loop can use Alive(). The waiting loops in the other files need a shared readiness check, and the comment on x11 in the header should say it is kept broken rather than reset to NULL.

The test should pin down what callers see after a loss. Since the loss is permanent, it has to run in a death-test child. There I duplicate /dev/null over the connection's file descriptor so the next read hits end of file, as when the server is gone. I then check that a pass is empty, that the known window's title is empty, and that EnableWindow and ShowWindow on it return without trouble. A second pass must still be empty. The loss message must appear on stderr.